Message boxes can pop up while a thread holds the port lock, and a box waits for a person. Meanwhile other programs waiting on that same lock sit blocked for as long as the box stays open. A box raised during a port operation should never make others wait on a person. Such boxes should still reach the user, in their original order, once the lock is released. The code that raised them should carry on at once with the answer that changes nothing: OK, No for yes/no, Cancel for OK/Cancel.

Today ShowMessageBox goes straight to CurrentMessageBox().Show, which blocks until someone answers. Any code running under PortLockGuard can raise a box, and while it is open the lock stays held and other programs queue behind it. I want a thread-local hold: while a holder is alive on this thread, ShowMessageBox records text, title and style in a per-thread queue and returns DefaultAnswer(style) immediately. DefaultAnswer masks the style with kBoxButtonMask and maps kBoxYesNo to kAnswerNo, kBoxOkCancel to kAnswerCancel, and everything else to kAnswerOk. That way a caller that asks "go on?" takes the path that goes no further.

The hold must nest, so I keep a depth counter, and only the outermost destructor flushes. When flushing, I first detach the queue into a unique_ptr and null the thread-local pointer. A box shown during the flush may lead to code that holds boxes again, and it must start a fresh queue rather than append to the one being walked. The owner window is dropped, since the original owner may be gone by then. I could have wrapped each call site instead, but tying the hold to PortLockGuard is simpler. It becomes the guard's first member, so it is destroyed last, after the lock is released. The queue is allocated lazily, so threads that never hold anything pay nothing.

Tests should check several things. A held box returns the default answer per style without calling the service. Queued boxes appear in order only after the outermost holder ends. A box raised during the flush is shown rather than lost.